The SSH tests lean on fixed sleeps instead of real conditions. The slow-TCP-connect test waits a fixed time and then assumes its blackhole listener's accept queue is full. If the fillers' handshakes haven't finished, a later connect may complete quickly and the test may not exercise a slow connect at all. The test should make sure the queue really is full before relying on it, and fail clearly if it isn't.

Right now BlackholeListener opens a listener, fires off filler connects and then calls QTest::qWait(200), trusting that 200 ms is enough for the kernel to finish those handshakes and fill the accept queue. Nothing checks that. On a loaded machine the queue may still have room. Then the connection the test makes under ClosingDuringASlowTcpConnect... may complete, and the test passes without covering the slow-connect path it is named after. I want to wait for the actual state. On Linux, getsockopt with TCP_INFO on a listening socket reports the accept queue's current length in tcpi_unacked and its bound in tcpi_sacked. So I poll, with qWaitFor and the shared kSshWaitMs timeout, until unacked exceeds sacked. That is the point where no further connection can complete. A failed getsockopt counts as not full. This needs netinet/tcp.h, and it ties the test to Linux, which the socket headers probably already do.

I store the result in the constructor and expose it as full(). The test then asserts it before taking its baseline count of connecting sockets, so a queue that never fills shows up as a clear failure, not a silent wrong pass. The other SSH tests get the same treatment. Fixed qWait calls become barriers, either a round trip through the session's worker or draining this thread's posted events, so each test waits on an event rather than a time.